The helper that maps an OpenCL image channel order to the channel letters it stores, in memory order, is written as a long switch. Every case assigns array slots one at a time and then returns a count. That makes the order-to-letters mapping hard to read at a glance, and it is easy to get a count out of step with the slots that were set. I want the mapping to read as one compact table per order. The behaviour must stay the same: the same letters and counts for R, A, RG, RA, RGBA, BGRA and ARGB, and zero for every other order.

Today TrueChannels switches on the cl_channel_order. Each case writes letters[0..n-1] by hand and returns n. CL_R gives {0}, CL_A {3}, CL_RG {0,1}, CL_RA {0,3}, CL_RGBA {0,1,2,3}, CL_BGRA {2,1,0,3}, CL_ARGB {3,0,1,2}. Anything else returns 0, which callers read as "not shadowable". The data is really a small table, but it is spread over seven cases of repeated assignments. I will replace it with a static const array of entries, each holding the order, its count and up to four letters. A range-for finds the matching order, copies exactly count letters into the caller's array and returns count. Falling off the loop returns 0. I choose a linear scan over a map because there are only seven entries and a constant array needs no initialization cost or locking. This also matches the spirit of the neighbouring files, where repeated inline logic is being folded into shared helpers.

On the edge cases: unused trailing letters in an entry are zero-initialized but never copied, so the caller's slots beyond count stay untouched, just as before. Unknown orders still leave letters unwritten and return 0. A test should check each listed order's count and letter sequence, especially the BGRA and ARGB permutations. It should also check that an unlisted order such as CL_RGB returns 0 without writing to the array. The signature is unchanged, so callers need no edits.